The link tests turn on tracing by calling the driver's own logging export before opening the port. That does not check the path a real user takes, which is editing the settings file by hand. Tracing should be switched on the way a person would do it, so the tests show that the driver honours the stored setting when it opens.

Today StatusOverTheSerialLink, StatusOverTheLibraryLink and SilentPrinterGives10AfterTheTimeoutAndLeavesNoPortOpen each call ecf_LogSerial("1") before ecf_InicializaDLL. That sets the trace switch through the API, so the tests never exercise reading the "Gerar Log" key that a user edits in settings.ini. If that read broke, these tests would still pass. I want the fixture to write settings.ini under the test's home directory, with the Corvantis / Ferrolux 32 bits / V4.00 sections and a "Gerar Log=" line. Then the next ecf_InicializaDLL picks the switch up from disk. I also want a matching reader, Settings(), so later tests can see what the driver leaves in the file.

I would rather write the file than keep calling the export, because the export could share state with the open and hide a broken read. Writing in binary mode keeps line endings exactly as written. The file is overwritten each time, so anything already in it is lost. That is fine for a fresh fixture, but I should check whether home already holds settings before these tests run. The assertions on Trace() and State().link stay as they are. They now also pin down that the stored switch alone is enough to produce the trace.